The menu bar popover still lacks several things the tracker needs. Confirming a deletion and choosing which day to continue an earlier day's entry on are only switched on or off by flags. The popover does not show either as a real card over the tracker. There is no offline banner, and no way to open a review of time saved while offline. The entry list cannot be driven from the keyboard. Users should be able to arrow through the selected day's entries and press Return or Space to stop or continue the selected one. Escape and Return should also answer an open prompt.

Today the popover's `Screens` struct carries `deletePrompt` and `startChoicePrompt` as plain booleans next to `composer` and `editor`. The view itself only knows how to put two things over the tracker, the composer and the editor, each in an `AnchoredOverlay`. The state already tracks `entryPendingDeletion`, `entryPendingStartChoice` and `showingSavedReview`, but the view has nowhere to render those. The bands run week strip, status area, entry list, footer, with no offline banner between them. Stop, start-today and resume live as private helpers of the entry list, so nothing outside it can toggle an entry.

I want the two prompts to be cards on a dimmed modal layer. The delete confirmation and the start-day choice never show together; a helper `menuBarPromptCard` decides which one wins, and deletion wins. So I keep one `PopoverModalLayer` for the prompt and remember a key of which entry and which day label it shows. That lets me skip rebuilding the card when state changes without changing the question.

The saved-time review is different in kind. It is supplied by another part of the app, so it becomes a factory in `Screens`. The factory takes a `SecondTicker`, a `dismiss` callback and a parent, and the review hangs from the top of the popover on its own layer. When no factory is provided, the banner gets no review action at all, rather than one that sets `showingSavedReview` with nothing to show. The destructor deletes both layers alongside the overlays, while `m_closing` is set.

For the keyboard I keep the decisions pure so they can be tested without widgets. `menuBarMovedSelection` clamps at both ends. When the selection is missing or belongs to another day, it restarts at the last entry for a negative delta and at the first otherwise. It returns none for an empty day.

`menuBarListKey` maps the keys:
- Up and Down move the selection.
- Return, Enter and Space toggle the selected entry.
- Keypad variants count as plain keys.
- Any other modifier means nothing is done.
- Nothing happens while the idle decision or an auxiliary view shows.

`toggleSelectedEntryTimer` then calls the list's `stop`, `startToday` or `resume`, so those move to the list's public interface. It returns false when nothing is selected, when a command is busy, or when the running entry's start is still pending on the server. Prompt cards get first claim on Escape and Return through `answerPromptKey`, before the list sees the key.

The start-day choice stays open through `closeAuxiliaryViews`, since it waits for an answer while the tracker shows; I clarify that comment. Tests should pin:
- selection clamping at both ends;
- the restart direction for a foreign or missing selection;
- modifier and keypad handling;
- deletion beating the start choice;
- the toggle refusing while busy or while a start is pending;
- the banner offering review only when a factory exists.